The device config holds raw int32 slot counts and a bare is_tcp flag. So every Modbus read, write and merged-write path has to clamp the counts again before it uses them as buffer lengths, and a device's transport is a boolean that callers must remember to read as "RTU when false". Counts should be valid from the moment the configuration is read, so the exchange code can use them directly. The transport should be an explicit choice between RTU and TCP. Buffer bounds then come from one place, and device setup reads plainly in code and tests.

Today this file picks the libmodbus context by testing `!dev.is_tcp` and builds an RTU context from the serial settings. In `make_requests` and in the `kept` lambda of `modbus_write_merged`, it runs each int32 count through `channel_limit`, which clamps it to 0..kMaxSlots. The clamp is a guard at every use: the MbDevice fields are plain int32, so any value could reach here, and each caller has to remember to bound it before indexing buffers sized for kMaxSlots.

The shared header now declares the four counts as `SlotCount`, a bounded count that is 0..kMaxSlots by construction and reads as an int. It also replaces `is_tcp` with a `DeviceTransport` enum. With the range held by the type, clamping again here is dead weight, and it suggests the value might be out of range when it cannot be. I'll read `dev.do_count` and the others straight into ints. I'll drop `channel_limit` and its definition. The `kept` lambda will take an already-bounded `int n`, and the callers pass the fields, which convert implicitly. I could keep `channel_limit` as a no-op wrapper, but two sources of truth for the bound are what this aims to end. Deciding what an out-of-range config value means belongs to the reader that builds the count, whether it rejects or clamps. The `n == 0` early return still covers empty types.

The transport test becomes `dev.transport == DeviceTransport::kRtu`, so RTU stays the branch that opens a serial context and TCP takes the other path, as before. Any remaining user of `channel_limit` or `is_tcp` elsewhere needs a look. That includes its header declaration, the reporter, and test fixtures, which now build counts with `SlotCount::of` or from a constant count. Tests should show that exchanges with full-width counts (kMaxSlots) and zero counts behave as before. A TCP device must open a TCP context and an RTU device a serial one.